The database reader ignores the materials and sections stored in the database. Today element properties come only from section assignments, and they carry a name and a kind but no material data. Materials and temperature curves stay empty. Beam profiles, shell thicknesses and composite layups are lost, so downstream tools get meshes without the physical properties the model defines. Each material should be read with its elasticity, density, specific heat and conductivity, including temperature-dependent values. Each supported section should become an element property that keeps its profile or layup and refers to its material.

Right now the reader's state has tables for element properties, materials and temperature curves, but only the first is ever filled. FindProperty creates a vis_EProp the first time a section assignment names a section. It strips the section name's 8-character prefix, sets the id to numeprops + 1, stores the property in eprops and epropsbyname, and names the part after it. mprops and tcurves are created and ended but stay empty. Nothing reads materials or sections, so a property knows its kind and little else.

I want two read passes in ReadDatabaseFacts, before the mesh: materials first, because sections name them, then sections. Materials get ids 1, 2, ... in the database's order, and each becomes type 0, 2 or 3 (isotropic, orthotropic or anisotropic) depending on its elastic and conductivity behaviours. A behaviour given at several temperatures turns into a piecewise-linear temperature curve, and the material value refers to that curve by id. That means the state needs a material name dictionary so sections can resolve material names, plus running counters for materials and curves, all reset in vdm_odb_StateEnd the way numeprops is.

The supported sections are homogeneous solid, beam, membrane, homogeneous shell, composite shell and composite solid. Each becomes an element property with ids 1, 2, ... in database order, and that id doubles as the part id. Other kinds, such as connectors, are skipped. Sections go into epropsbyname under their own names, so the lookup in FindProperty probably needs checking to make sure a section assignment finds them and does not create a duplicate. A composite section's property has no name. FindProperty currently calls vis_ConnectSetPartName with whatever name the property has, which would wipe the part's name, so it should only set a non-empty name. Beam profiles need their own helper. It fills in the section type, 20 dimensions per end (both ends the same), rotation and offset. It gives generalized or unknown profiles a general section with area, inertias, torsion and warping constants, and gives arbitrary profiles their thin-walled segments.

This adds many more inserts into hash tables that own their objects, and the existing pattern there is wrong. The code inserts, checks vsy_ObjectError, and on error ends the object. But a table whose growth fails still holds the entry, so ending the object leaves a dangling pointer that vdm_odb_StateEnd will end a second time. Rather than fix this at every call site, I'll add one helper, vdm_odb_Keep, which inserts and ends the object only if the table does not hold it. A second helper, vdm_odb_Holds, checks whether the table holds the object. BeamVectors, FindProperty and AnalyticSurfaces should switch to Keep. NumberSets can't use it directly, because its sets are also referenced from the pass's dictionary. There I'll use Holds, and when the table kept the set I'll clear the dictionary entry so the set is not freed twice.

Edge cases to handle: a material with no behaviours at all, which should still get an id. An elastic type the reader doesn't recognise, whose values must not be mistaken for isotropic ones. Anisotropic conductivity with six values. A composite layup whose plies refer to different materials and orientations. Memory failures in curve or material creation, which should be reported once with SYS_ERROR_MEMORY and stop the read.

The tests should use a fixture containing an isotropic material that varies with temperature, an empty material, a material with an odd elastic type and anisotropic conductivity, and beam, homogeneous shell, composite shell and connector sections with box and arbitrary profiles. They should check the material types, the curve references, the section ids and their order, that the connector is skipped, and that each part keeps its section's name, including for the composite section.